Building a state's decision tree by gathering one diagram of all its conditions and carrying it into the tree's order costs more than it needs to when the conditions use only a few variables. Small cases should be built faster, and the tree must stay exactly the same.

Today decision_tree_by_diagram gathers the state's "which transition holds" function as a diagram in the manager's order, reading each condition as it stands. It then carries that diagram into the tree's order once and unfolds it into the tree. When the conditions depend on only a few variables, that diagram work is mostly overhead. A table of the function over every point of the order's variables is small then, and a block of points depends on a variable exactly when its two halves differ. So the tree can be read straight off the table, and it comes out the same as the diagram's tree because both track the reduced function.

I keep the diagram path for everything else, since the table doubles with each variable. A predicate, probably named decision_tree_table_applies, chooses between the two paths. Both paths must keep the existing contract: return null, having reported nothing, when two conditions overlap or when a condition uses a variable outside the order. The header comment and the file comment need updating to describe both ways. Tests should build the same states both ways and compare the trees, and should cover the limit for the table path plus both null cases on that path.